The Zanvi Selector program ends without ever showing its selection dialog, even when no other selector of that variant is running. The dialog object exists, but no window is created for it. The dialog should actually open as a modal window so users can browse the discovered VCIs, pick a link and save the choice.

Right now CZanviSelectorDlg derives from a plain CWnd. It holds the variant settings, the host persistence, the saved selection and the instance checker, but it never gets a window. CZanviSelectorApp::InitInstance brings another instance to the front if one is running. Otherwise it just returns false, and the comment there says the program ends in both cases. To give the dialog a window, I am basing it on CDialogBase and having the app, now a CDialogApp, call DoModal when no other instance holds the lock.

The constructor has to hand the template id to the CDialogBase constructor, cast to UINT, and keep m_nIDTemplate as before. Among the new window-side members are m_tree, m_uSaveMsg and m_uCancelMsg. I am starting these at nullptr and 0 in the initializer list, so nothing reads garbage before OnInitDialog fills them in. The image list and font holders are probably default-constructed. Tests that call InitInstance need to drop the command-line argument, since the app now reads it through GetCmdLine. The case where the name is held by another kind of object should still end with a single error box and FALSE.